The session table and the rest of the server core still use names like Tlpdconnection, SessionNode with capitalised members (Connection, Previous, Next), Tdespool, Timer1Timer, loadsettings and loadoldjobs. These read as odd, inconsistent leftovers next to the camelCase style used elsewhere, and they make the code harder to follow. I want the session table, the connection class and the related server-core names made consistent and descriptive, with no change in behaviour.

The session table is a hand-rolled doubly linked list. append creates a node that owns its connection and hooks it after m_last. unlink patches the neighbours, fixes m_first or m_last at the ends, and decrements m_count. remove unlinks the node and deletes it. clearForShutdown walks from m_first, calls abandon on each connection so its session end does not run, then deletes the node. None of that logic is wrong. The problem is only naming: the connection type Tlpdconnection and the node struct SessionNode, with Connection, Previous and Next, clash with the camelCase members and methods around them.

I'll rename the type to LpdConnection, the header to core/LpdConnection.h, and the struct to SessionEntry with fields connection, previous and next. The list logic stays exactly as it is. I'm keeping the list rather than switching to a standard container, because callers hold SessionEntry pointers and that would change behaviour, not just names. The rename has to run through the header's forward declaration and signatures, ServerCore's includes and calls (Timer1Timer becomes driverTick, m_timer1 becomes m_driverTimer, the settings fields go lowercase, Tdespool becomes DespoolWorker), and LpdConnection's Close becomes close. Everything still has to compile and existing tests still have to pass. The tests should keep pinning down append order and count, unlinking at head, tail and middle, and that shutdown abandons each connection rather than closing it.